There is no way to run the evaluator without its shortcut paths (the frameless assignment, the single-cell block read, the in-place operator cases on plain operands), so it is hard to check that they behave exactly like the general walk. Setting `XOL_NO_COMPILE` to a non-empty value other than "0" should turn them all off. Separately, an error raised while evaluating a non-plain right operand of an integer operator is not reported inside that operator's call, unlike every other case. Also, float! arithmetic on plain operands should get the same shortcut that integer! arithmetic already gets.

Today the evaluator takes several shortcuts whenever tracing is off. `plain_block` reads a one-cell (or, for an operation, three-cell) block without a frame. `eval_set_word` assigns a plain expression without pushing anything. `push_plain` evaluates plain expressions directly. `infix_tail` applies an operator's fast case in place when the left operand is an integer! and the right operand is plain. Only `trace::state.on` switches these off, and tracing changes much more than that. I want a separate switch, read once in `init` through `platform::get_env`, stored as `state.specialise`, and checked at each of those four places beside the trace test. An unset variable, an empty one or "0" keeps the shortcuts on, so the default does not change.

The second problem is in `infix_tail`. When the right operand is not plain, `apply_integer_operator` cuts the stack, evaluates the operand itself with `expression`, and only then either applies the case or calls `call_pushed`. An error in that operand is therefore raised with no operator frame on the stack, while every other operator reports it inside its own call. That helper also has to root the function and the name, because the evaluation can move them. I will delete it. Any right operand that is not plain goes to `apply_operator`, the path every other operator takes, so the error names that frame. The cost is a general call where there used to be a fast one, but it only applies to non-plain operands. The plain case keeps the shortcut and still evaluates nothing.

While I am in `infix_tail` I will widen the fast case to float!. The left operand may be integer! or float!. `plain_right` will accept a float! literal, and a word whose value is integer! or float!. A paren still goes through `plain_integer`, so it only counts when it reads as an integer. The check changes from `fast::apply_known` to `fast::apply_numbers`, which still has to be written in the fast-ops code. It must handle every integer/float mix and return false whenever it declines, for example on overflow or an unsupported pairing. False already makes the loop fall through to `apply_operator`, which then reports the error or does the conversion itself.

The three boolean parameters `prefix`, `pushed`, `passive` on `expression`, `general_expression`, `call_word`, `expression_tail` and the public `eval_expression` / `eval_expression_deferred` are easy to pass in the wrong order. I will replace them with a `Reading` value and named constants, `as_statement` for the walk and `eval_next`, and `as_argument` for set-word and set-path operands. The type and constants belong in the shared header. Callers of the public functions elsewhere in the project need updating, and any caller that passes another combination, for example a prefix or passive reading, still needs a look so it gets a matching constant or an explicit value.

The `state.specialise` field has to be added to `EvaluatorState`. Its default value does not matter, because `init` resets the state before reading the variable, so whatever the struct default is gets overwritten there. The header for the environment lookup has to be included.

Tests should run the same scripts with and without the variable and get the same results, assignments and errors. They should check that "0" and an empty value leave the shortcuts on. They should check that an error inside a non-plain right operand of `+` on an integer reports the operator's frame. They should also check float!, mixed integer/float and overflowing operations, comparing the shortcut's results with the general call's.